Bootstrapping this agreement figure is slow. Each resample re-sums per-unit data spread over a scalar, a per-category vector and a full q × q coincidence matrix, so the cost grows with the square of the number of categories. The bootstrap should run faster and still give exactly the same estimates.

The class keeps three separate accumulators. paareGleich_ holds the sum over units of sum_k n_k (n_k − 1). kategorieSumme_ is a vector of per-category code counts. koinzidenz_ is a full q × q coincidence matrix. Adding units in a bootstrap means walking all three, including q² matrix cells. The figure probably needs only the off-diagonal total of the coincidence matrix and its row sums, so the full matrix is more than it uses.

I will put everything into one contiguous vector, summen_. It holds the pair sum, then the off-diagonal sum, then q category sums, then q row sums, so it has 2 + 2q entries. One unit's contribution then becomes a single row that can be added element by element in O(q). Small accessors hand out the old meanings by offset. koinzidenzRand() depends on q_, so summen_ has to be sized and zeroed only after q_ is known. I still need to check every use of koinzidenz_ and kategorieSumme_ in the implementation. Anything that reads individual matrix cells, for example a distance-weighted variant, would break.

Tests should confirm that alpha is unchanged on known data. They should also check that a seeded bootstrap gives the same interval as before.